Annex IX (advances paid in the month) is slow on large databases. Its query joins each advance to the view of all payments, so every payment of the month is scanned just to find the few that belong to advances. The annex should read only the advances' own payments, as annex IV already does, and return exactly the same rows. That includes advances paid straight from their commitment without a separate settlement. The creditor, category, payment date, ordering and the due-date column must stay as they are. Only payments of the reported month and year may count.

Today SqlAnexoIX starts from DESPES, joins DESPESAD for the 'M' type, joins VIEWVAPAG on PKEMP, then joins DESDIS for the entity scope and DESFOR for the creditor. It keeps 'AD' commitments whose P.DTPAG falls between the two date parameters. The filter on advances only narrows things after the view has produced its rows. So every payment of the month, of any kind, goes through the view before most of them are thrown away.

The fix is to stop going through the view and read the two sources that the view's paid rows come from. The first is the payment records in DESSUB. The second is commitments paid directly on DESPES, marked with SUBEM = '0' and carrying their own VAPAG and DTPAG. As I read VIEWVAPAG, those are its two branches. Annex IV already reads the advances' register this way, so doing the same here keeps the annexes consistent. I still need to check the view's definition so that each branch's filters match it exactly. That means the non-zero checks: S.VAPAG <> 0 on the payment records, and E.VADEM <> 0 and E.VAPAG <> 0 on the direct ones. A mismatch would quietly add or drop rows compared with today.

I will write it as a UNION ALL of the two branches inside a derived table. Each branch starts from DESPESAD and DESPES, so the 'AD' and 'M' filters and the DESDIS scope apply before any payment rows are touched. Each branch also applies its own DTPAG range and the SICOM_ESCOPO_ANEXO condition on C.EMPRESA. I use UNION ALL rather than UNION because two genuinely separate payments can have the same values and must both stay. The creditor LEFT JOIN to DESFOR moves to the outer query, on the carried CODIF, so it runs once over the merged rows rather than being repeated in each branch. COALESCE(E.CATEC, C.CATEC) has to appear in both branches. The outer ORDER BY stays on NEMPG, DTPAG and PKEMP, so row order does not change.

Both branches carry their own BETWEEN, so the statement now takes four parameters instead of two. In the annex definition the call to LerLinhas must therefore pass ValoresDatas(parametros) twice, one pair per branch, in positional order. The PRAZO column added through ComColunas stays as it is. The two-line comment above the query should also say why it reads the register rather than the view.

On edge cases, the month-and-year rule still holds because both ranges come from the same parameters. An advance paid in the same month of another year still falls outside. A direct-paid advance with a zero commitment value or zero payment is excluded, which I expect matches the view. A missing creditor still gives a row, because the join to DESFOR remains a LEFT JOIN.

For tests, the existing annex IX fixtures should give the same columns as before. I will add a test for the direct-payment branch. It inserts an 'AD' commitment with SUBEM '0' paid in March 2017, plus a similar one paid in February, both with 'M' rows in DESPESAD. The test then asserts that VAPAG reads 800,00, 600,00, 120,00 in that order, so the February one is left out. It also checks that the new row has DTPAG 21/03/2017, the expected creditor JOAO VIAJANTE and CATEC 3.3.90.14. That pins down both the inclusion of the branch and the date filter on it.